On the speed loop page, if I send a second value to the same parameter box while the first is still waiting for the drive's answer, the box can end up wrong. Say the drive takes the first value but answers late, so it is sent again, and then refuses the second. The box should show the value the drive actually holds, never the refused one. A later out-of-range entry should also restore the last value the drive took. Otherwise the page misleads the user about what the drive is running.

A box on these loop pages sends its text when Enter is pressed. A late reply gets the write tried again. A refusal or a range message puts back the box's last good text. The trouble is probably that this good text is kept per box and not per write. With two writes in flight, the outcome of one updates or restores text that belongs to the other. So a refusal of 200 can leave 200 showing, or can restore something other than the 150 the drive took. I want each write to carry the text it sends. When that write succeeds, even after a retry, its own text becomes the box's committed value. A refusal or range error then falls back to the committed value, not to whatever was typed most recently.

The obvious alternative is to refuse a second Enter while a write is pending. That would block the user and hide the real fault, which is bookkeeping tied to the box rather than to the transaction. Ordering matters too: the second write is sent while the first is still waiting for its answer, so I have to check which outcome reaches the box last and make sure neither one overwrites the other's booking.

The test should inject a late reply for function 0x26 at 0x0608 with value 150 and a delay past kAnsweringMs. It should also inject a persistent refusal for value 200. It then types 150 and Enter, then Ctrl+A, 200 and Enter before the first write settles. After that, the register must be 150 and the box must show "150". Entering 99999 must leave the box at "150" and the register unchanged, and the faults are cleared at the end.